Multi-page reports exported to RTF with page breaks enabled do not keep their pages when a word processor opens the file. Readers merge the tables on both sides of a section break into one table that flows across the break. Rows then land on the wrong page, a row can be split across two pages, and an empty page can appear after a full one. Each page of the report should open as exactly one page of the document, starting where the report's page starts, with no rows split and no extra blank pages.

Today `WriteRows` walks the matrix rows. When page breaks are on (pass 1 with `FExportPageBreaks`) and a row's top reaches the next page break, it writes a plain `\pard\sect` and then the next page's section. Each row's height is the rounded product of its own height and `FRowFactor`, so rounding errors pile up across a page. The rows of a full page can therefore add up to slightly more or less than the page. The break paragraph is an ordinary line, so on a page that is already full it can push onto an empty page of its own. Readers also tend to join the table before the section break to the table after it. Nothing in the row makes the first row of the new page begin a page, and nothing stops a row from splitting.

I want to fix this inside the RTF itself instead of trying to split the tables some other way. The first row written after a break gets `\pagebb` on its paragraph, so it asks for a new page even if the reader merges the tables. Every row gets `\trkeep` so that it is never split between pages. The break paragraph gets an exact one-twip line height (`\sl-1\slmult0`), which still fits on a full page and so never spills onto an empty one. For the heights, I round each row's top and bottom edges and take the difference. The edges then add up along the page, and the rows of a page total the page height whatever the row count.

One edge case is that the row right after a break may have no cells and be skipped. The `pageStarts` flag therefore has to stay set until a row with cells is actually written, and be cleared only then. The page-start mark also has to be emitted only where breaks are written, because `pageStarts` is only set inside the break branch.

The existing page-break test needs to look for the new break line instead of `\pard\sect`, still expecting exactly one of it. It should also check that `\pagebb` appears once after the break and never before it. The expected row heights of 300 and 290 should stay the same, since those rows start at whole positions.